Tests cannot yet make a tool run hit the file-size limit and, in the same run, have the write that ends the kept file fail with an I/O error. The test helper that runs the offline tool with extra environment variables applies no file-size limit. It is wanted so that the case where the tool reports it "could not be ended" can be covered, for both MIDI and WAV output.

Right now runOfflineWithEnvironment builds an /usr/bin/env command line from the assignments, the offline tool and the args, then passes it to runCommand with a 120 timeout. No file-size limit is applied. Only runOfflineWithFileSizeLimit goes through withFileSizeLimit, and that helper does not take environment assignments. The new tests need both at once: an LD_PRELOAD of the refused-moves library with CORNAVOX_REFUSE_PWRITE set to EIO, and a size cap of 4096 or 40000 bytes, so the ending pwrite fails after the write hits "File too large".

I'll add a maxFileBytes parameter to runOfflineWithEnvironment, defaulted to 0 in the header so existing callers keep their current behaviour. The function then wraps its command with withFileSizeLimit. That helper sits in the anonymous namespace further down, so the definition has to move below it. I'm not writing a third helper that mixes the two, because the env form is the broader one. The header comment should say that a limit applies only above 0, as with runOfflineWithFileSizeLimit. The tests should check three things: the refusals log mentions pwrite, the kept file's size equals the limit, and the message says the file could not be ended.